The serve command's task journal keeps finished tasks without any configurable limit, so the journal file beside the executable can only grow. Operators need a setting, ServeTaskRetentionDays, that controls how many days finished tasks are kept, with a clear log message when the value is invalid.

Today RunServe builds the TTaskJournal from just a path, the executable path with ".tasks" appended. Nothing lets the operator say how long finished entries live, and the journal has no logger to report what it does. I want to pass a small policy struct holding the retention in days and the log callback. The journal constructor and whatever pruning it does on load or save are in the journal code, which still needs a look and an update to accept this policy and apply RetentionDays. The struct's own default value is what applies when the setting is missing.

I read the setting through the same settings.Get mechanism as ServePrivateNetwork. I trim it, and an empty value leaves the default. Otherwise I parse it with model::ParseInteger and accept 0 through 36500. Anything else, whether non-numeric, negative or above that limit, logs a message naming the bad value and the default that stays in effect, and startup continues. Tests should cover an empty value, whitespace around a valid number, the bounds 0 and 36500, and -1, 36501 and text, each of which should produce the log message.